Peak values read from spectrum text and data lines are rounded to single precision before they are matched against reference masses and shifts, and before they are reported. Peaks should keep full double precision end to end, with only the existing saturation at the float range kept. This keeps matching and reported values from drifting.

Today ReadDecimalText parses with AtoF into a double. It maps NaN to 0, clamps to ±FLT_MAX, and then casts to float. Every caller that wants a peak value therefore gets a rounded number. The peak list reader, the section builder and the tolerance comparison now move to double, so the peak list reader needs a double reader that keeps the same NaN rule and the same clamp. I am adding ReadDecimalNumber for that, returning the clamped double. I keep ReadDecimalText as a thin float wrapper over it, so callers that really store single precision are unchanged and both functions share one parsing rule. I could have changed ReadDecimalText's return type instead, but that would quietly widen every caller at once.

The header comment needs to describe both functions. A test should check that a value like 38.7 reads back as the double 38.7 and not the float-rounded one. It should also check that NaN gives 0, that values past FLT_MAX saturate in both functions, and that the float wrapper equals the cast of the double result.